The final message of a join is put together in more than one place. One module keeps its own function that only passes the call on to the suite's join message. The window that joins a selection cut at 99 files rewrites the finished text by looking for the "has been recorded OK size:" prefix. The wording should have a single owner, so that a cut selection, an unreadable input or a failed join all read the same and cannot drift apart.

Today the module declares `JoinRecordedMessage(const JoinResult&)`, and its body is nothing but `return JoinMessage(r);`. The add-files window and these tests call it by that name. The other window has a local `CutSelectionMessage` that calls `JoinMessage`, checks whether the result starts with `r.output + " has been recorded OK size:"`, and if so swaps in the "without them" wording before putting the selection's left-out text in front. That depends on the exact spelling of a string made elsewhere. The join code also writes the "kept as it was" sentence inline.

I'll move the cut-selection case into the suite's `JoinMessage`. It gets an optional `left_out` argument that comes first, and when it is given the result never says "OK". The choice between "OK" and "without them" becomes a small `RecordedText` helper, so nobody has to match on a prefix. With `left_out` empty, the wording should stay the same as now. The module's wrapper goes away, and the header re-exports `keld::JoinMessage` through a using-declaration that keeps the old comment. The add-files window then calls `JoinMessage` directly, and the other window's icon test also covers a non-empty selection.

For the tests here, the only change is the name. They should keep pinning down the full "OK" text when every input is in, the "Not added (could not be read):" block followed by "recorded without them" when inputs are left out, and the per-input reasons for big-endian and cut files.